The chart builder tests pick which analyser view to use with a bare integer, 5, for the page view. This happens in the fixture setup (GetView, AddGroup) and in the calls to BuildDailySeries and BuildNamedSeries. The rest of the code base is moving away from magic numbers for view kinds and language lines toward named values. These tests should follow the same style, so a reader can tell which view each call uses without looking up what the number means, and so the tests keep compiling and still mean the same thing once view parameters are typed.

Right now the ChartBuilderTest fixture fills view 5 with three pages. "/a" gets d visits on each of 40 days, and "/b" gets one visit on odd days only. It also adds a blank-named item, a "Team" group over "/t*", and "/t1" with 4 visits on the last day. The tests then pass 5 again as the view argument to BuildDailySeries and BuildNamedSeries. Elsewhere the statistics compiler now uses typed enumerators, such as vkPage, vkHost, vkBrowser, vkOS and vkParam for views and TLangLine values for language lines. ChildrenByName and the share-table definitions take a TViewKind instead of an int. Another fixture already passes vkPage to AddGroup in place of 5. That matches what this file uses, so vkPage is the right name for every 5 here.

My plan is to replace each literal 5 that means a view with vkPage and leave everything else alone. That covers the five fixture calls and the three builder calls. I'll keep the day offsets, expected series counts, names, the "2000-02-09" label and the value-axis max of 42 exactly as they are, because what the code does doesn't change. I'm not going to cast or wrap the values. If BuildDailySeries, BuildNamedSeries, GetView or AddGroup now take TViewKind, an int would probably no longer convert to it implicitly, so the enumerator is required and not just nicer to read. I should check that those signatures really changed together. I also need to confirm vkPage is reachable from this test's includes without qualification, the way the other test files use it.

The integers 2 and 40 passed to BuildDailySeries are day counts, not views, so they stay as they are. The 0 passed to AddGroup is the group type and stays as well. The tests already check the behavior that matters: no series for a 2-day window, four series with 30 rows max and truncation method 1, and named series that skip "/missing" and show the group as "{Team}". Once the names are swapped, these tests should pass unchanged. That shows vkPage selects the same view the literal 5 did.